The index-building window has no way to remember its settings. Each time it opens, the "ファイル" page (target files, pattern, list file, deny pattern) and the "その他" page (delete/update choices, the mknmz option checkboxes, media type, replace, mknmzrc, other parameters) start blank. Users want to save either page as defaults in the settings file and get them back next time. Saving one page must leave the other page's saved values alone. The saved options should stay readable in the file, and stray or damaged entries must not break loading.

Right now TIndexChoices is only consumed by BuildCommandLines; nothing persists it. I'm adding ReadIndexDefaults and WriteIndexDefaults over TIniFile in the IndexDefaultsSection section, plus file-level Load/Save wrappers that are declared in the header and still need their bodies checked. Write takes an IndexDefaultsPage. For File it writes only TargetFile, RegEx, UseListFile, ListFileName and DenyFilePattern, then returns. That way saving one page never touches the other page's keys. Read always fills every field, falling back to the window's first state when a key is missing.

For the option checkboxes I don't want to store criterion indices, because those would silently change meaning if the list were ever reordered. Instead each checked item from index 2 upward is written as OptionN, holding the text between " (" and the final ")" of its caption, so for example "--no-symbol" or "--meta". OptionCount records how many were written. DeleteBeforeMakeIndex and UpdateIndex get their own flag keys. These are the two criteria below index 2 (probably indices 0 and 1). On reading, I clear criteria 2 and above first so stale in-memory choices don't survive. Then each saved option becomes "(text)" and is matched against the end of every caption. Strings are trimmed on write, and on read all of them except ListFileName and DenyFilePattern are trimmed too. TargetFile is compared case-insensitively through AsciiLowerSjis, and any unknown value falls back to Default.

There are a few edge cases. When fewer options are saved later, the old higher-numbered keys stay in the file, so Read must honour OptionCount and ignore anything above it. A huge or garbage OptionCount is clamped to MaxOptionKeys (1000), so reading can't loop for billions of iterations. A missing OptionN reads as empty and becomes "()". I should confirm that no caption ends that way, or it would be wrongly ticked. A clearly empty ini must give TargetFileChoice::Default and all criteria false.

The test should pin down several things. Writing the Other page must not create TargetFile. Option numbering and OptionCount must be correct, with "--no-symbol" and "--meta" for criteria 3 and 9, along with UpdateIndex "1" and the trimmed OtherOptions. Trimmed strings and the flags must read back correctly. A criterion that was set in memory but never saved must be cleared on read. After saving fewer options, the stale Option2 must be ignored, but it must be honoured again once OptionCount is set absurdly high. Finally, reading an empty TIniFile must give the defaults.